The comment on ToScannedArticle reads awkwardly. "viewing the texts `record` views" is unclear about how the ScannedArticle it fills relates to the record's memory. A reader needs to see plainly that the output only borrows those texts, so lifetimes are not misread.

ToScannedArticle fills a ScannedArticle for HeaderDatabase::StoreScanned from an OverviewRecord. Its comment says the result is produced "viewing the texts `record` views". That phrasing is clumsy and easy to misparse. Someone could take "viewing" as describing the article or the function rather than the output's fields. What matters to a caller is that `out` holds views into the same underlying texts that `record` views, so those texts must outlive `out`. Rewording to "as views into the texts `record` views" states that directly.

The rest of the comment stays as is. A single-part post is keyed by its Message-ID, a multi-part one by its name. The function returns false when the Message-ID is empty or holds control characters. I only rewrap the lines to fit the new wording. The signature and behaviour are unchanged, so no test or caller needs updating.